Pages that have a crop box, or that carry annotations, convert wrongly. The converter should treat a page as a viewer shows it, through its crop box, and should read text as it would appear when printed. Content drawn outside the crop box must not reach the sheet. An annotation marked for printing should contribute its text, and one not marked for printing should not. Table borders drawn inside a crop box that is offset from the media box must still be recognised, so rows keep their borders. The goal is a workbook that matches what users see and print.

The converter runs two passes over each page. One pass works out table geometry from the ruled lines. The other pass extracts text. For the output to come out right, both passes have to agree on which area of the page they are looking at and on what is drawn there. If they disagree in either way, the workbook goes wrong. Text outside the visible page can leak into cells. Text from annotations that never print can show up. Or the bordered rows get out of step with the text when the crop box does not begin at the origin, because the coordinates of one pass are then shifted against the other. I still need to check how each pass currently chooses its page box and its render mode. My guess is that one of them falls back to the media box or to display rendering.

The fix is to make both passes use the crop box and to have the text pass render with print semantics. I could try to clip or translate the coordinates by hand after extraction. But that would duplicate work the renderer already does, and it would not deal with the print-flag filtering of annotations. Asking the rendering layer for crop-box and print behaviour keeps everything in one place.

The end-to-end engine test should cover all three behaviours on one page. The page is 712 points wide with a crop box of [100 0 712 792]. The example ruled table is drawn after a translation of 100 points, so it sits fully inside the crop box. The text "OUTSIDE" is drawn at x=40, which lies left of the crop box. There are two square annotations with appearance streams. One has /F 4, the print flag, and contains "PRINTED". The other has /F 0 and contains "NOPRINT". Our pdf_writer has no way to set page-dictionary entries, so I have to inject /CropBox and /Annots through extra_resources. That means closing the Resources dictionary early and reopening it as a dummy /PieceInfo so the string still balances.

The test asserts these results. "Apples" is present, and its row is in bordered_rows, which shows the table geometry and the text agree under the offset crop box. "PRINTED" appears. "NOPRINT" and "OUTSIDE" do not.